The main window has no way into formulary information. A user cannot start editing a generic name's formulary entry from the New menu, and cannot print the formulary from the Report menu. The window should offer both: a formulary editor under New and a formulary report under Report. The report should list each generic name by classification, with its formulary status, codes, alternatives and note.

The main window test checks the exact captions of each menu. Today the New menu lists Classification, Generic, Drug and Other Details, with their shortcuts. The Report menu lists Pharvel Structure, Drugs with no Generic, Drugs with other Details and Catalogue Changes. Once the window gains the formulary entries, this comparison must match them. New gets "&Formulary…" with no shortcut, the ellipsis because it opens an editor window. Report gets "&Formulary", placed before Catalogue Changes rather than at the end. The ellipsis makes the expected string non-Latin, so I build it with QString::fromUtf8 and not QStringLiteral.

Inserting the report in the middle of the list probably renumbers the reports. In the view tests, number 5 becomes the formulary report and the "unknown report number" case moves to 6. Catalogue Changes likely moves to a different index too, and whatever maps menu position to report number still needs a look. The caption test pins the order and text. The shortcut column stays empty for the new items so that no existing binding clashes. The Build File and Find menu expectations stay the same.